Opening a proof file whose proof text sits in a hole of a sparse file goes badly. The file's length field can claim up to the largest proof text allowed, and it passes every length bound. The reader then sets aside that much memory and reads the whole hole, only to find NULs the program never writes. Such a file should be refused quickly and in little memory, read no further than about a block past where the damage begins, and the open proof should be kept as it was. Pasting a NUL into a comment or the Introduction should also never put one into a proof text.

Today ByteReader::Text handles a long text from a source in one of two ways. When the text is longer than what is buffered and longer than kReadBlock, it reserves the full claimed length n. It copies the buffered part and then asks the source for all n - held bytes in a single ReadAt. The caption and the name lists are held back by their own bounds, and the proof text's bound is the last line's EndRule plus 4. A file whose records sit in front of a hole can still set EndRule near kMaxFileText. Its proof text is then within every bound, yet it is hundreds of megabytes of NULs. The reader reserves all of it and reads all of it, and nothing downstream can tell it from real text until it is fully in memory.

The program never writes a NUL into a proof text. The parser refuses one in a formula, rule texts hold none, and the comment and Introduction editor leaves one out. So a NUL in the proof text is damage, and it is just what a hole reads as. I give Text an optional PieceCheck, a plain function pointer that sees the text's bytes in order, one piece at a time. The long path reads kReadBlock at a time into the text's own string and checks each new block, stopping at the first that fails. The short path checks the whole text at once before taking it. ReadProofBytes passes a NUL check for the proof text only, and its message now names the NUL as a cause. Checking only after the full read would still cost the full read and allocation, which is the very thing to avoid.

The reservation also matters. Reading block by block is not enough if t.reserve(n) already claims all n bytes. ByteSource therefore gains Stored(), the bytes the source really keeps, which defaults to Size(). ReadableFile reports the file system's figure, and the fuzz harness's WatchedFile forwards it. The reservation becomes min(n, Stored()), so a length alone claims no memory. On failure the reader's position goes back to start, as before.

Tests need to pin down a few things. The sparse-file test should build a file with a proof text made only of hole NULs and within every bound, and check that it is refused quickly and in little memory, with few bytes read. The fuzzer's farthest-read bound has to allow one block past the first NUL after the 6-byte length. A comment test should paste "a\0b" into both a comment and the Introduction and check that no NUL reaches ProofText.